The input-access panel and the alert dialog each paint their own modal look: a white rounded card with a faint border, and a dimmed backdrop with a soft halo shadow under the card. The two copies are identical in colour, radius and shadow, but they are written twice. Any tweak to the look has to be made in both places, and they will drift apart sooner or later. I want both overlays to share one definition of the sheet and the backdrop, so they always look the same and any future modal gets the same appearance.

Today InputAccessPanel defines a private Sheet widget in an anonymous namespace. Its paintEvent fills a rounded rect of radius kSheetRadius (12) with theme::white() and strokes a 1px border at 0.12 black opacity. The panel's own paintEvent fills itself with black at 0.28 and then draws six growing rounded-rect halos at 0.025 opacity around the sheet's geometry, shifted down by 3. Alert has the same thing under other names: AlertCard, kAlertRadius, the same 0.28 fill and the same six-step halo. Nothing here is broken. The cost is that one visual style exists as two copies.

I am moving both pieces into a shared ui/Overlay header: an overlay::Sheet widget that paints the card, and an overlay::paintBackdrop(widget, sheetGeometry) function that paints the dimming and the shadow. I use a free function for the backdrop and not a shared base class for the overlay widgets. The two hosts differ. Alert parents itself to host->window() and deletes on close, and the panel is parented to its host. Their layouts and key handling have nothing in common either. Each one only needs to forward its paintEvent, which a function does without tying the two class hierarchies together. The card is already a separate widget in both, so a shared widget class is the natural fit for it.

Once the helpers exist, each file drops its local card class, its radius constant, and its QPainter and QPainterPath includes, and adds the Overlay include. m_sheet and m_card are now built as overlay::Sheet. Their member types in the headers probably need checking: if they are declared as QWidget* nothing changes, but if they name the old local classes they must change. The radius must now live in one place in the new unit, and the shadow's radius must stay tied to it. The old code grew the halo radius with the same i it used to inflate the rect. The values must match exactly: radius 12, opacities 0.28, 0.025 and 0.12, the 3px downward offset and six steps. That way neither overlay changes in appearance.

For tests, the simplest check is pixel comparison. Render each overlay before and after onto a fixed-size host and expect the output to be identical. That pins down the backdrop colour at the corners, the halo just outside the sheet's edge, and the sheet's border. A smaller unit test on paintBackdrop alone, drawing to a QImage with a known sheet rect, would guard the shared behaviour for later callers.